When clang-format runs over this file, it reflows the hand-aligned kSpotGlow table into a layout where the three glow entries for each spot no longer read as one row. Running the formatter should leave the table's row-per-spot layout alone so it stays easy to scan and edit.

kSpotGlow is a constexpr table of six rows, one per spot. Each row holds three Glow pairs of interfaceId and element, and unused slots are filled with {-1, -1}. The rows are laid out by hand so the pairs line up. One row, the counter row that ends in k_pubRoomCounter0 + 2, already wraps onto a second line. clang-format packs nested braced initializers by its own rules, so it probably breaks the table in inconsistent places and undoes that grouping each time it runs.

I'll put clang-format off and on guard comments right around the table and keep their scope tight, so the rest of the file is still formatted. I prefer this to changing the project-wide formatter settings, which would affect every other initializer. The table's contents and types stay exactly as they are, so behaviour can't change. The only useful check is that the file still builds and that a formatter run leaves the table as it is.